When converting Intel HEX to a binary image, a data record with a byte count of zero is currently ignored. Such a record should still extend the output image up to its address, so that files marking the end of a region this way produce a correctly sized image.

Right now HexToBinary only touches the image for a kData record when count is greater than zero. In that case it computes last as base + offset + count, rejects it if it exceeds kMaxImageBytes, grows image when needed, and points dst into the image. A zero-length data record takes the other path: dst stays on scratch, nothing is resized, and the image can end up shorter than the record's address implies. I want every kData record to take part in sizing. The limit check against kMaxImageBytes must still apply to these empty records too.

So I drop the count test from the outer condition, letting the last computation, the bound check and the resize run for all data records. Only the dst assignment stays under count > 0. With count of zero, last equals base + offset, and that may equal image.size(), so image.data() + (base + offset) would point one past the end, or the data pointer could be null on an empty vector. Keeping dst on scratch in that case avoids this. Decode with a zero count probably writes nothing either way, but that still needs a look. The checksum sum is unaffected. Tests should show that a zero-count record at a high address grows the image to exactly that address, zero-filled, and that an empty record past kMaxImageBytes is rejected.